The control socket treats all callers as one crowd. When too many connected clients have not yet sent their code, the one waiting longest is dropped, whoever it belongs to. Queued requests are served strictly in arrival order. So one account that opens many silent connections, or floods requests, can push out another account's slow client and make everyone else wait behind its backlog. I want each account to be limited by its own share. An account's excess should fall on that account alone. Other accounts should still get their turn, and root's requests should still come first.

Today `Serve` keeps a vector of `WaitingClient`s in arrival order, capped at `kMaxWaitingClients` (64). When a new client arrives at the cap, `waiting.erase(waiting.begin())` drops the oldest, with no regard to who owns it. Accepted codes go to `Queue`, which appends a `Request` to the single `requests_` deque. `Handle` pops from the front. Nothing in this path looks at the caller's uid except `CallerOf`, which reads `SO_PEERCRED` when a request is queued. The unfairness is structural: the cap and the queue are shared, so the heaviest account decides who is dropped and who waits.

For the waiting clients, I record the uid with `CallerOf` when a client is accepted and store it in `WaitingClient`. At the cap, I count waiters per uid and pick the uid with the most. I then erase the first entry of that uid in the vector. Because the vector is in arrival order, that entry is the account's longest-waiting client. Ties go to the first uid in map order, which is arbitrary but harmless. The count is never empty, since we only get here with 64 or more entries. Clients whose credentials cannot be read keep the default uid of -1 and so share one bucket. That seems right, but I should check what `CallerOf` returns on failure.

For requests, I turn `requests_` into a map from uid to a deque. Each account gets a bound, `kMostWaitingOfAnAccount`. A request beyond it gets an immediate `kControlBusy` answer, sent with `SendAll` after the lock is released, rather than being queued. Only an accepted request notifies the condition variable. An alternative is one deque with a per-uid count, but then the order of service is still arrival order, and a big backlog still delays a lone request from another account. Keeping a map lets `TakeNext` serve uid 0 first whenever it has anything queued. Otherwise it rotates: it takes the first uid above `lastServed_` and wraps to the lowest when none is above. That gives round-robin across accounts while keeping each account's own order.

Other places change too. The header needs the new `requests_` type, the `lastServed_` member, its starting value, the per-account constant and the `TakeNext` declaration. `<map>` gets included here. `Handle` still waits on `stopping_ || !requests_.empty()`. When `TakeNext` finds nothing it returns false and the worker leaves, but with a non-empty map it always finds something. Anything else that walks or counts `requests_` probably needs a look, for example a drain on shutdown.

Edge cases: when root has requests, other accounts wait behind root's queue, which is the intended priority. An account's deque is erased once it empties, so `upper_bound` never lands on an empty one. The uid lookup costs a second `getsockopt` per accepted client, which is cheap.

Tests should pin both halves. The first is a slow client from another account, connected before more than the cap of root's silent ones. That client must still get an answer to its code, while root's oldest are the ones closed. The second is requests sent from several uids against a saturated worker. One account flooding must see a busy answer, while another account's request still completes.